The XML scanner decides which bytes can start or continue a tag or attribute name by asking the C library, so a non-"C" locale can let its own letters in and name scanning varies with the locale. It also keeps its own case-insensitive prefix match, while other parsers carry near-identical copies. Name scanning should depend only on ASCII letters and digits plus the listed punctuation and high bytes, whatever the locale, and the parsers should share one consistent case-insensitive prefix check.

IsNameStart and IsNameChar accept bytes from 127 up, then fall back on std::isalpha and std::isalnum for the rest. Those answer per the current C locale, so a byte below 127 could count as a letter under some locale, and TinyXML-style name rules should not shift with it. I want the new IsAsciiLetter and IsAsciiDigit from the shared text header, which test A-Z, a-z and 0-9 exactly. The high-byte rule stays as it is, because it is what lets UTF-8 names through. Bytes like '@', '[', '`', '{' must stay non-letters, and ':' or '_' only enter through their explicit checks.

NestingScanner also has a private static StartsWithNoCase over NUL-terminated text, and the shared header now offers a string_view-with-position form and a NUL-terminated form. So I drop the private static and point EncodingOf at ::StartsWithNoCase(name, 0, "utf-8") and "utf8". I also point the member StartsWithNoCase(tag) at the global C-string form. The global qualifier is needed because the member overload would hide the free functions. The shared form fails when the text ends before the prefix, as the old loop did. The header says the C-string form reads no further than the prefix, so scanning near the end of the buffer should behave as before. The shared tests should pin down short text, positions past the end, Latin-1 bytes keeping their case, and the characters next to the letters not folding.